Once the loci are recoded to two alleles, the haplotype matrix can be stored at one bit per allele. Computing an animal's genotypic value still assumes the one-byte-per-allele column layout, so packed candidates give wrong values or fail. Breeding values must stay correct under either layout.

Today genotypic_value reads two int8_t columns, candidates.column(2i-2) and column(2i-1). It then sums each QTL's coded genotype times a.effect(q, t), accumulating into a float through double. The matrix can now be packed, and then column() is not meaningful. Counting, recoding, meiosis and the plink writer are all getting packed paths, so this function needs one too. I branch on candidates.packed() and take the two haplotype bit rows from row(). For locus l = qtl_locus[q-1]-1 I read bit l&63 of word l>>6. A set bit means allele 2, so allele1+allele2-3 becomes bit1+bit2-1.

I keep the same float/double accumulation order so packed and unpacked results match exactly. Unpacking a whole row first would waste work when only the QTL loci matter. A test should build the same candidates in both layouts and check that the genotypic values are bitwise equal across traits. It should include a QTL locus at a word boundary such as 63 or 64.